Two analyzer helpers have names that don't say what they produce. One turns a 64-bit hash into "fnv1a64:" plus 16 lowercase hex digits but is named as if it were a generic hash string. The other maps a sentinel timestamp to an absent optional but reads awkwardly at call sites. I want both renamed to say what they return, with no change in behaviour, so the document-building code is easier to read.

The helper header declares `contentHashText`, which formats a hash as "fnv1a64:" followed by 16 lowercase hex digits. It also declares `timestampOrAbsent`, which returns nullopt when the value equals `std::numeric_limits<std::int64_t>::min()` and otherwise wraps the value. The first name hides the algorithm prefix that ends up in the output, even though callers also use it for SEI payload hashes and configuration-record dedup keys. The second name doesn't match the `optionalDimension` and `optionalInRange` style used next to it. I rename them to `fnv1a64Fingerprint` and `optionalTimestamp`. I'm not wrapping them in new types, because the call sites only assign strings and optionals.

This is a pure rename, so the bodies stay as they are. Every caller has to move to the new names. In this file that means the pts/dts assignments in `handlePictureOutput` and `handlePictureLifecycleUpdate`. Elsewhere it covers `indexPictures`, the NAL, SEI and parameter-set handlers, and the configuration-record dedup. Any remaining uses, probably including tests, still need a search. The existing tests should keep passing unchanged: the INT64_MIN sentinel still gives an absent timestamp, and the fingerprint text stays byte-identical.